Several scan tests fake a restart the same way: save the library as persistence text, destroy and recreate the database, then read the text back. Each test copies this sequence by hand. The subtitle test should use one shared restart step from the DB test fixture instead, and still check the record count.

In FirstPassAfterARestartRecordsTheSidecarsAgain I take persistence_text() into a string, call db_destroy() and db_create(), fill a PersistenceReader with that string, set end_of_file, and assert that persistence_read_records returns 1. The iTunes and iPod import tests repeat the same steps, apart from the assertion. The fixture header already holds shared test setup, so the restart belongs there as an inline db_restart_through_persistence() that returns the number of records read.

The helper must read persistence_text() into the reader's buffer before db_destroy() runs. Otherwise the saved text would come from an empty tree. Returning the count lets this test keep asserting 1, while the import tests can ignore it. Once this file uses the helper, it no longer needs db/persistence.h itself, because the fixture includes it. The assertions after the restart stay as they are: the subtitle is empty after the reload, and the next scan_all records Film.srt again.